The check for whether two calls are contract bids in the same strain is written three times in the bidding code. It exists once as a static helper on the inference class and twice more as private copies in the bidder and continuation code. The copies test "not a pass or double" in two different ways, so they could drift apart and give different answers for the same auction. I want one shared definition that sits with the bid type, so that inference and bidding agree on this question. The inference rules for replies and later bids should behave exactly as they do now.

In this file every reply handler asks CInference::SameStrain whether the current call repeats a strain. ReplyTo2CResponse, ReplyTo2CRebid, ReplyToStrongTwo, ReplyToStrongTwoResponse, ReplyToAskAnswer and ReplyToTakeoutAnswer all do it, comparing against partnerLast, ownPrevious, or the first and last bids of a strong-two sequence. That static helper returns true when both codes are above BID_NOBID and their suits match. The bidder and continuation code each keep their own anonymous-namespace SameStrain, and those copies test !IsPassOrDouble() on both calls before comparing suits. So the same question has two different guards, and inference could read an auction one way while the bidder reads it another.

My plan is one inline SameStrain, declared in the bid header after the CBid declarations. It uses the !IsPassOrDouble() form, since IsPassOrDouble names the real intent: passes, doubles and redoubles are never in a strain. The static member and its declaration on CInference go away, and so do the two local copies. In this file the only edit is to drop the CInference:: qualifier at each call site. The arguments and surrounding logic stay as they are. I am not keeping a forwarding static on CInference. Keeping it would leave two names for one idea, and the whole point is that inference and bidding share one definition.

The risky part is whether `GetCode() > BID_NOBID` and `!IsPassOrDouble()` agree on every code that can reach these calls. I expect they match for pass, double and redouble. I still need to check how IsPassOrDouble is defined, and how the special codes are laid out around BID_NOBID, before I rely on that. The header note says no operation validates the code, and readers must answer sensibly for codes outside -2..35. If IsPassOrDouble only matches the specific special codes, a stray code could now count as a contract bid where the old guard rejected it. Notrump matters less here: two notrump bids share a strain, but the reply to an ask answer only compares the asker's bid with its answer when the answer is not notrump.

Some other inference code calls CInference::SameStrain, such as the response, rebid, opener-rebid and later-bid inference. It all needs the same requalification, or it will stop compiling once the member is gone. BOOK_TRICKS is also a shared bid concept sitting in one inference file, and it belongs in the same header, so I am moving it as part of this tidy-up.

A test should cover the shared helper directly. It should be false whenever either call is a pass, double or redouble. It should be true for the same suit at different levels, and for 1NT against 3NT. It should be false across suits. Beyond that, a few auctions through the strong-two replies, the 2C replies and the takeout answer should give the same inferred lengths and marked suits as before.